When a colony plug-in gets the match process killed, the whole runner dies with it. The standings written so far survive, but nothing says what happened. The runner should outlive the match, keep every earlier frame, report the kill as a fault naming the signal, and exit with status 4.

Today the self-killing test colony, runner_self_kill.so, takes the runner down in frame 5. That is why the existing test expects an exit status of -1, meaning it did not exit normally, and exactly five JSON objects ending at frame 4. The kill ends everything because the colony runs where the runner runs. The runner never gets a chance to write a fault or choose an exit status. Probably the match has to run in a process the runner watches. When that process dies by a signal, the runner writes a fault for the frame it was on, naming the signal, and exits with 4. I still need to confirm that 4 is the runner's status for a faulted match.

The test should pin down the exact shape of the output. It must exit with 4 and print six objects. The fifth object, at index 4, is still frame 4, so none of the streamed standings are lost. The last object is frame 5, and its "fault" text contains "signal SIGKILL". The test helper also needs a `signal` field, so a runner that dies by a signal can be told apart. It also needs a 60-second alarm, so a runner that hangs fails the test instead of stalling it. In RunPrinter, I record errno at the first failed write rather than reading it in Finish. By then errno may have been changed by unrelated calls, and the message could blame the wrong cause.